When several drives are wiped in one run with NTFS formatting requested, every drive gets the same file system, including removable ones. NTFS should go only to fixed drives. Any other drive should be formatted FAT instead, and the user should be told so for each such drive.

In RunWipe, each drive's DriveWipeThread is built with settings.fileSystem exactly as given, so the one setting applies to every drive in the batch. Non-fixed drives need a different outcome. The single-drive path, as the comment wording suggests, already keeps NTFS for fixed drives only. The batch path does not, since all its drives share one settings object. I pick the file system per drive in a local variable. When formatting is on, NTFS is asked for, and d.entry.type is not platform::DRIVE_FIXED, I fall back to WIPE_FS_FAT. I print a line to stderr naming the letter so the user knows.

I don't change the settings themselves, because that would push the downgrade onto the fixed drives that follow in the same batch. The test runs three drives of three file systems. It should pin down that E and G get the exact message and the fixed drive F gets none.